The digest sources do not follow one layout. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Short one-line function bodies also appear in places. I want the code reformatted to match the project's formatter configuration so that reviews show real changes and not whitespace churn. Behaviour must not change.

The file-streaming helper is a formatting-only cleanup. In fileError, the conditional that picks NotFound for ENOENT/ENOTDIR and Io otherwise currently breaks at the colon. The makeError call splits its message across continuation lines in an irregular way. In streamFile, the declaration of total that reads st_size for regular files is one long line. I am rewrapping all three the way the formatter wants: the conditional goes on a continuation line after the equals sign, the makeError arguments start on the next line, and total breaks after the equals sign. The same pass goes over the neighbouring hash, SHA-1/SHA-2 and engine sources, so every file ends up in one style.

The order of operands, the error codes, the message text and the posix_fadvise call all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check run over the sources should report nothing to fix.